The line-hook script for room 0x10003 is hard to read and easy to get wrong. Each time it plays a clip, it first looks the clip up and sets its repeat count, frame rate or direction by hand, usually behind a null check. A small helper exists only to do this for the group's bow. The hook tables spell every text id twice with an "any line" marker, and texts that share an action sit in separate side arrays. I want each clip's playback stated where it is played and each hook row to name its text or texts directly, with the room behaving exactly as it does now.

Today the file sets up clips by hand. PlayScene, GroupTakesItsFirstState and the bow path all call steps::FindClip, test for a null clip, and call SetRepeatCount, SetFps or SetDirection before a bare steps::PlayClip or PlayClipAndWait. GroupBow wraps one such sequence: it sets fps 3, plays kBowSound, then sets repeat 1 and direction 1, and the caller plays the clip afterwards. One line already uses the other style, PlayClip with a designated-initializer playback, {.repeat = 4, .fps = 10}. So the steps layer already accepts per-call settings, and the other rooms are moving the same way.

I'll use that form everywhere in this file. PlayScene becomes two PlayClip calls with their settings. GroupBow turns into a constant steps::ClipPlayback, kBow, with repeat 1, fps 3 and direction 1, and each branch of GroupBowsToDepart plays the sound and then the clip with kBow. GroupBow sets fps before the sound and the rest after it, but the clip does not play in between, so merging the settings into the play call should not change what is seen or heard. I could have kept GroupBow and only shortened its body. A named constant is plainer, though, and it keeps the play call, with its settings, in the branch that does the waiting.

One order change needs checking. kSceneEnd currently gets repeat 1 and direction 1 before steps::Swap(kSceneEnd, kSceneClip). Now they come with the PlayClip after the swap. I expect Swap only moves visibility, but I still need to confirm it does not reset or read a clip's playback. Fields I leave out, such as fps on kSceneClip, must mean "keep the clip's own setting", the way the old code simply never touched them. That default still needs a look in ClipPlayback. The old null guards also matter. PlayClip with settings has to quietly do nothing when the clip is missing, as the guarded code did.

For the tables, steps::LineHook should take either a single text id or a braced list of ids, plus the action. The old rows always gave the same first and last id with kAnyLine, and kAlsoHalfASecondBefore and kAlsoTwoSecondsAfter existed only to attach one more text to a row. Folding those in makes {3095, 3010} share Pause<500> and {3095, 3091} share Pause<2000>. 3091 and 3101 also share one GestureAtTheSpot row. After that the kAnyLine using-declaration is no longer needed.

The big risk is how the braced form is read. {3091, 3101} must mean those two texts, not the range between them, because a range would sweep in 3093 and 3095 and fire the gesture on them. The same goes for {3095, 3010}, which is not even in ascending order. Whatever constructor LineHook gains has to treat the braces as a set. I also keep each table's row order. 3091 in kLinesDone has both BeginTheLongScene and the two-second pause, and those should still run in the same sequence as before.

A test should pin down which texts trigger which actions. GestureAtTheSpot should fire on exactly 3091 and 3101. The 500 ms pause should come before 3095 and 3010. After 3091, BeginTheLongScene and the 2000 ms pause should both run, in the same order as now. It should also check that the bowing clips and the scene clips end up with the same repeat, fps and direction they had before. Settings left out of a call should keep the clip's own values, and a missing clip should cause no crash.